The equalizer window keeps its own private list of clickable areas and its own copy of the hit-testing loop. The main and playlist windows do the same. The list only records where each area is. It does not say what the control is called, whether it is a button, a toggle or a slider, or which image shows its pressed state. So nothing outside the window can describe the equalizer's controls, and each window carries its own copy of the same loop. I want the equalizer to describe its controls in the same shared form the other skinned windows use, and to keep the same click behaviour.

Today TEQForm::HitElement walks a local table. Each entry holds a HitTarget, a skin section, the image whose size gives the box, and a width factor: ten for the bars, one for everything else. It returns false when the bitmaps are not loaded. For every box it calls inElementBox, and for each box that contains the point it calls PerformElement when perform is set. It stops early only when the images have been freed or when a QPointer shows that the window itself is gone. A constexpr check confirms that each entry's target matches its position and that the table has HitCount entries.

The problem is not a wrong hit. The information is thin and the code is duplicated. The table cannot say that Disable is a toggle drawn with Dbl1 and Dbl2, that the bars are a slider, or what any control should be called. The playlist and main windows have the same loop with small variations. I am moving the walk into SkinnedWindow::HitElement, which works from a table each window returns through elements(). Each window then supplies a per-index performElement and a buttonFlag for toggle state. Another option would be to enrich the equalizer's private struct and keep its loop. That would leave three loops to drift apart, so I prefer the shared table.

In the new equalizer table, Exit, Reset, Save and Load are plain button images. Disable is a toggle with both images and the DisableSwitch flag, and buttonFlag reports m_state.EqDisableButtonUp for it. The bars remain a single slider entry ten images wide. A row's index is now its HitTarget, so performElement only casts the index back. Because there is no longer a target field to compare, the static check can only confirm the count matches HitCount. The order has to be kept by hand, as the comment above the table says.

The edge cases must survive the move. The shared loop checks isLoaded before every box, which also covers the old early return before the first one. It keeps the QPointer guard for dialogs that close the window, and it still runs every overlapping box in table order instead of stopping at the first match. The old test counted the far edge as inside the box. The shared version compares against left + width − 1, so whether that matches the old bounds depends on how elementBox builds its rectangle. That still needs a look.

A test should check a press in each equalizer box and a press on the right and bottom edges. It should check that overlapping boxes all fire in order, that Exit ends the walk, and that the bar area is ten images wide. It should also confirm that the disable toggle's flag follows EqDisableButtonUp.